When a speed test run ends, its network connections are supposed to go with it. Today a transfer that was aborted just before the run closes can keep its connection open, and its request is never freed. Repeated runs then leak connections and memory, and a server may see sockets left hanging. Closing a run should leave nothing behind: every aborted request should be fully wound down and released before the run's network resources are torn down. Closing should also not hang if something goes wrong.

Right now `close()` in the worker calls `stop()` and then deletes `m_manager` straight away. The QNetworkAccessManager does its HTTP work on a thread of its own, and an abort reaches that thread as a queued call. Deleting the manager stops that thread without running the calls still in its queue. So a request aborted inside `stop()` can keep its connection and never be released. That is the leak.

I want to wait until the thread has worked through its queue, and I can't reach the thread directly. It does take its calls in order, though. So I'll make one last request that can only fail quickly: a GET to 127.0.0.1 on port 0, where nothing listens. I'll turn off the proxy on the manager so the request can't be sent anywhere else, and turn off HTTP/2 so it gets no special handling. When that reply finishes, every abort queued before it has probably been handled. I'll wait for it in a local QEventLoop. The refusal should come almost at once, but I'll still cap the wait at five seconds with a single-shot timer so `close()` can never hang, much like the manager's own bounded wait for its thread. Then I delete the flush reply and the manager. I'll also return early when `m_manager` is already null, so a second `close()` only calls `stop()` again instead of dereferencing it. The drain needs the QEventLoop include. Changing the proxy just before deletion doesn't matter.

A test should abort a run mid-transfer, close it, and check that no connection stays open and no reply object is left alive. It should also check that close returns well within the limit and that calling close twice is harmless.